A second em1sim must not take over a control socket or line link that another running simulator is using. When the line cannot be reopened after a hang-up for such a reason, the simulator should keep running and retry. The trace should also record where the control socket ended up.

Today Engine::listen takes the path by value, moves it into ControlServer and records nothing in the trace. The caller now passes the result of control_socket_path(options.control), so the path the socket lands on may differ from what the user typed. One trace event with the final path makes it visible. Taking a const reference is enough because ControlServer makes its own copy.

reopen_if_due catches only std::system_error around line_.open(). Line::open is now documented to also throw std::runtime_error, for example when the link is in use or something else sits in its place, and it leaves the line closed. That error would escape the catch and probably end the run instead of scheduling a retry at now + kRetryOpen. I catch std::exception so both kinds of error take the same path: trace the error, wait, and try again. A test should hold the link from elsewhere during a reopen. It should then check that the engine keeps running, traces "cannot open the line: …" and retries, and that the trace shows the control socket path.